When the floating footer is switched on after a row has already been hidden, and the footer is set to include hidden rows, its SUM, AVG, MAX, MIN and COUNT results are not reliable. The hidden row can sit after the footer's real row, and that row's value must be counted. The footer's own cell must never be counted, and recalculating must give the same result every time.

The footer calculation probably assumes that the footer occupies the last real row and that any hidden rows come before it. That assumption breaks when a row is hidden before the footer is shown. In my scenario, with six rows and the last one hidden, the footer's display index is RowCount() - 1 but its real index is 4. The hidden real row 5 lies past it. A loop bounded by the footer's real row would then skip row 5, or treat the footer's row as data. Row 4's cell is overwritten with the footer result, so counting it would also make a second CalcFooter pass differ from the first. The fix needs to take hidden rows from wherever they sit in the real ordering. It must also exclude the footer's real row by identity, not by position.

The test builds exactly this layout and asserts RealRowIndex(footer) is 4. It checks every calc type against values 1, 2, 3 and 5, giving 11.00, 2.75, 5.00, 1.00 and 4, and runs CalcFooter twice per type to pin down stability. CheckGridRules() should stay empty afterwards. Other callers that share this hidden-row iteration probably need a look too.